Creating a datetime for a day before 30 December 1899 with a nonzero time of day gives the wrong number. The time fraction should push the value further from zero, like other tools using this date format. For example, 29 December 1899 at 06:00 should be -1.25, not -0.75.

The date encoding counts whole days from 30 December 1899, with the time of day as the fractional part. For negative day counts, this convention keeps the time fraction positive in magnitude. The sign covers both the day and the time, so 06:00 on day -1 is -1.25. The date_create_datetime path probably just adds hours/24 plus minutes and seconds to the signed day count. That works at or after the epoch but gives -0.75 before it. The fix belongs where the day number and time fraction are combined: when the day part is negative, subtract the fraction instead of adding it. This keeps values at or after the epoch unchanged.

The matching readers, such as date_get_hour and the other getters, still need a look. They probably split the value with floor and a fractional remainder, which would misread -1.25. An hour of 24 rolls over into the next day, and that case must still work. A test should pin down that 1899-12-29 06:00:00 equals exactly -1.25.